The stitch library menu entry does nothing. Users need a working library dialog where they can edit their own stitches and the icon images those stitches use, then apply the edits to the catalogue and palette. The library should also be able to reset the user's stitches.

Today StitchSet builds the user's stitch file path inline: saveUserStitches calls userFilePath(customSetFile) after making sure userFolder exists. The user's stitch icons have no named location at all. The new library dialog has to know both places. It writes the stitches file and removes it on reset, and it reads the icon images the user's stitches carry. If each caller rebuilds these paths from userFilePath with its own string, the locations can drift apart. So I am adding two static accessors to StitchSet: userStitchesFile, which wraps customSetFile, and userIconFolder, which is a "stitches" folder under the user folder. saveUserStitches will switch to the first so the write path and the reset path are the same thing.

These helpers only build paths. They don't create anything, so any caller that writes into the icon folder still has to make it with mkpath, as saveUserStitches already does for userFolder. openStitchLibrary in MainWindow gets wired to the dialog. Stitch gains a cached filePixmap for drawing icon files. A test should check that userStitchesFile equals userFilePath(customSetFile). It should also check that saving still writes to that path.